Nothing covers what happens when someone deletes a case's folder while the program has that case open. The program must not crash. Whatever is already open should keep working from the files it already holds. Anything that needs the folder should fail quietly, with no error message. A refresh should still build a fresh case from the original source, which is still there. This behaviour needs to be pinned down.

The suite covers normal opening, reopening and a failed index build, but not the folder vanishing under a running AppState. On POSIX, files that are already open stay readable after their directory is removed. So the message store should keep answering. Searching probably needs files that are gone, and setContactName has to survive whatever it tries to write. I want one scenario in the test that fixes all of this. It imports a standard source and reopens the most recent case. It waits until the case is open and checks that search is ready, then removes the case folder recursively, and the removal itself is checked.

After that, selecting the named group must still load messages. A search for "pizza" must finish and return no results rather than raise an error. Renaming the first contact group to "Ann" must show the new name, with errorMessage still empty. Last, refresh must produce a record whose id differs from the opened one, open it, and still show no error, because the source folder is untouched. Each wait uses QTRY with the shared timeout, so a hang fails the test instead of stalling it. The copy path also stops calling fsync after a copy. That touches how refresh copies files into the new case, so this scenario should still pass with it.